The test that checks reading of MFI version 1 files and version 2 files with quarter tracks builds its fixtures by taking the core's own whole-track MFI output and unpacking it. As a result, the reader is only ever checked against whatever the writer produces, and a fault shared by both could go unnoticed. The test file also keeps its own copy of the sector checksum. The fixtures should come straight from each track's flux changes and the project's checksum, so these two file forms are checked against the tracks themselves and not against another image file.

The version 1 and quarter-track test currently calls image_file_bytes(ITM800, disk) to get a complete MFI file. It then uses zlib_unpack on each of the 160 track entries to recover the flux list, and turns that list into level-tagged entries for version 1 or spreads it across quarter-track slots. It also copies header bytes out of that file. For version 1 it copies bytes 16 to 31. For the quarter-track fixture it copies the whole 32-byte header and then patches the cylinder field with put_le32 to 80 | 2 << 30. The comment says the files are read "as the version 2 file of whole tracks the core writes", so the writer and the reader are tied together by design. Separately, other_side writes its sector checksum with a local sum() that reimplements the running add-with-carry.

I want both fixtures built from the flux changes themselves. For each track I encode the sector data into a record of MFI800_RECORD_SIZE bytes with mfm_encode_track, using the track number cast to uint8_t (0 to 159 fits), and take the flux list with mfi_entries. The image-file writer and zlib_unpack then play no part, and zlib_unpack can be dropped. Writing the header literally also removes the copy-and-patch step. Version 1 gets the old signature, 80 cylinders and 2 heads. The quarter-track file gets the new signature with bytes 50 00 00 80 in the cylinder field, which is the same value the patch produced, followed by 2 heads. Everything after the first 21 bytes stays zero. The form-factor and variant fields were copied from the core's file before, so I need to check that the reader accepts zeros there. other_side switches to CALCCRC so the fixture uses the same checksum as the code under test.

The level-building loop and the quarter-track layout stay as they are. Only the source of each track's flux list changes. The test should still check that both file forms read back to the random disk they were made from.

The track code is changing as well. Cells::get no longer reduces its index modulo the count, so every caller now has to pass an index below the count. put_byte's look-back now does its own modulo. decode also changes. The mark search runs over 32-bit indices up to count + 31 and wraps by hand. If no sync appears, it now emits END_OF_TRACK at once and returns. The byte gathering counts down a byte_end of 16 cells in place of 64-bit arithmetic on byte_start, and it reports each byte's start as i - 15, wrapped when i is below 15.

Tests should cover several cases. A track with no mark at all should decode to END_OF_TRACK alone. A mark whose pattern straddles the end of the track should be found. A byte that wraps past cell zero should report the right start position. And a fixture built through mfm_encode_track should read back unchanged.